Web-frame entries can be written out as a "target|thumb|title" line, but nothing reads such a line back into an entry. Tools such as the new command-line client need to parse these lines, and a title containing "|" must come back whole, bars included.

Today TWebFrameEntry::Line() joins PhotoTargetUrl, PhotoThumbUrl and PhotoTitle with '|', and TWebFrameEntryList builds its Text() and Lines() from those lines. There is no inverse, so any caller holding a line has to split it by hand. A plain split on '|' gets titles like "a|b" wrong. The header's contract holds that URLs contain no '|', so I only look at the first two bars and keep everything after the second as the title. I use indexOf twice plus left/mid instead of split followed by a join.

Missing separators need care. With no bar, the whole line becomes the target and the other two fields stay empty. With one bar, I split it into target and thumb with an empty title. A trailing bar yields an empty title.

The test should round-trip every entry in the TextForm list, including the "a|b" title and the empty titles. It should also check that "a|b" parses to {"a","b",""}.